The widget-base header only forward-declares the style description types (FillStyle, FillRes, ImageDesc, TextStyleDesc, IconStyleDesc). Code that includes it cannot use those types by value or reach their members without pulling in another header itself. The header should provide their full definitions. The comment on the style-name conversion helpers should also say exactly what each one converts.

Right now the header forward-declares FillStyle, FillRes, ImageDesc, TextStyleDesc and IconStyleDesc inside TEVQtLib. That is enough for pointers and references. It is not enough once the base class, or anything that includes this header, needs complete types, for example to hold members by value or read fields. Every consumer then has to know to include the style-description header separately. I'll include TEVStyleDesc.h directly and drop the forward declarations. They would otherwise sit there as redundant duplicates of the real definitions. The cost is a heavier include. That seems fine because these types are core to the base. I still need to check that TEVStyleDesc.h does not include this header back, which would create a cycle. I also need to check that it defines all five names in the same namespace.

While here, the comment on styleNameFromJson and styleNameToJson is vague. It calls the second function "the inverse", which may not hold exactly. The new wording says the first builds a lookup key from the JSON bytes, one per character, and the second produces a style record's name as JSON text. A test should pin the byte-per-character mapping, including a non-ASCII byte. The build of existing callers should also confirm they compile without their own includes.